The console messages in the startup code, and in several neighbouring files, are all defined in a per-file Texts struct of CP936-converted strings that sits far from where they are printed. Call sites read like T().workbook_failed, and longer messages are split into head, mid and tail members, some of which are shared between different messages. To know what the user actually sees, a reader has to jump back and forth. I want each message's text written out where it is printed. The console output must stay byte-for-byte the same in code page 936, and each text should still be converted only once.

Today this file holds a Texts struct whose members are built with Utf8ToCp936 when the struct is first constructed. A function-local static inside T() hands out that one instance. StartupFailed, LoadStartup and the workbook-open failure path all print T() members. StartupFailed builds its line from startup_failed_head, then the converted what() text, then startup_failed_tail. The other files follow the same pattern. In the run-sheet file, SkipStoppedEngine borrows unholdable_mid2 and unholdable_tail from a different message. That is exactly the kind of hidden coupling the indirection invites.

My plan is to print each literal through a small Cp936Text helper at the call site, so the UTF-8 source text appears right where it is used. I don't want to call Utf8ToCp936 inline on every print. Part of the reason is that these messages would then be converted again each time. The stronger reason is that ReasonText in the workbook-failure file returns a const std::string&, so the helper has to give back a reference that stays valid. I think the right shape is a per-literal cache held in a function-local static. That keeps the current property of converting once and handing out stable storage, without the central struct. Keeping the struct and only renaming members would leave the reader still jumping to it, so that option doesn't help.

Edge cases: StartupFailed is [[noreturn]] and can run very early, and the workbook failure path runs after the Esc-key thread has been waited for. Any lazy, function-local static initialisation works in both places, and it is thread-safe in C++. Messages that concatenate converted literals with Utf8ToCp936(what) keep that same shape, only with inline pieces. Every literal has to match the old member text exactly, including the full-width brackets, spaces and trailing ellipses, such as " 【" and "】...". The same rewrite has to happen in the workbook-failure, run-sheet and report-writing files, and their Texts structs and T() helpers go away too. I also need to check that no other file still refers to those names.

A test should check the exact bytes of representative lines: the startup failure line, the local and built-in parameter notices, and the "Excel文件打开失败" line. Each should be compared against the CP936 encoding of the full expected message. The test should also check that the helper returns the same reference for the same literal on repeated calls.